`tunevale-cli info` prints a file's type, size, audio format, length, modified time and its seven basic tags, but nothing else it holds. The album artist, composer, full date, genre name, disc number and total, track total, lyrics and cover picture never appear, so checking a tagged file means using another tool. I want `info` to also show whichever of these richer tags a file actually has: the track total next to the track number, only the opening of the lyrics, and a short description of the cover. Tags that are absent should add no lines, and the columns should stay aligned.

Right now runInfoCommand prints each row through a small `line` lambda that pads the label to 13 characters. After the file list data it writes Title, Artist, Album, Genre (numeric, with -1 as none), Year, Track and Comment. It never reads anything beyond `info.tags()`, even though the same object has `richTags()` with album artist, composer, date, genre text, disc number and total, track total, lyrics and cover. That is the only reason the richer data is missing, and the fix is to read `richTags()` and print it.

The first practical issue is alignment. "Album Artist:" is exactly 13 characters, so with the current padding its value would sit directly against the label. I'll widen the padding to 14. That moves every existing line over by one column, so the CLI test that matches "Type:", "Length:" and "File Size:" with exact spacing has to be updated too. I'll also update the usage text to describe the new lines.

I considered printing every rich field on every file, empty or not. That would add seven empty lines to the output for plain WAVs, so the rich fields go through a `lineIfAny` helper that skips empty values. The seven basic lines still always print, as they do now. For totals, I'll fold the track total into the Track line as "3/12" rather than giving it a separate row. Disc uses the same format. If a total exists without a number, the line shows "/12" alone rather than a misleading "0/12". When both the number and the total are absent, the result is empty and the Disc line is skipped. The numeric genre stays, and the text genre gets its own "Genre Name:" line, because the two can disagree.

Lyrics need to be shortened. Printing them whole would flood the terminal. I'll take the first line, trimmed, and cap it at 60 characters. I'll add "…" whenever the line was cut or when more text follows it, so a short first line of multi-line lyrics is still marked as partial. The cover gets neither raw bytes nor a path. It is described by its MIME type and byte count, and the type is dropped when it is empty.

For tests, I'll build a FLAC with ffmpeg that has an album artist containing a non-ASCII letter, a date of 2001-05-06, a text genre, track 3/12, disc 1/2, a long two-line lyric and an attached PNG. I'll assert the exact padded lines for each field. That includes the truncated lyric ending in "…" and "image/png, N bytes", where N matches the PNG's file size. I'll also check that no Composer line appears, and that the plain WAV shows no Album Artist line.